The test relay records only which requests went through and their status codes, so a test cannot check what came back. A test cannot tell whether the server answered with a bookmarks document, which root type it had, or how large the body was. Tests need a way to check those answers, kept separate from the existing request record, so that current uses of the events stay as they are.

Right now Relay::listen forwards each request and pushes a line such as "GET get 200" into events_, and takeEvents swaps that vector out under mutex_. Each answer body passes through to res and then nothing keeps it. I want a second record, answers_, filled at the same spot. Each entry holds the event string just pushed, the "type" attribute of the bookmarks root if the body has one, and the body size. takeAnswers drains it the same way takeEvents does. I could encode the extra data into the event strings, but that would break every test that compares events, so the answers get their own record.

For the type, I do a plain string scan rather than pull in an XML parser. I find "<bookmarks", then the first '>' after it, then a " type=\"" attribute. The attribute must fall before that '>' so that a type further down the document does not count. A missing root or attribute gives "". A test should drive a request through the relay and check that takeAnswers matches the events, the type and the byte count, and that each call clears the record.